The folder tree has no way to move from a selected folder down into one of its subfolders by name. This matters when the subfolder was created after the node was read, or is hidden and so not listed. Such a step should select that subfolder inside the current branch and report whether it worked. It should select nothing when no such folder exists.

The tree can already navigate to a full path with NavigateToPath. It can also go up with ParentFolderPath. Going down one level by name is missing. NavigateToPath is the wrong tool here because it picks its own branch from the path. The home folder seen through "File System" would then jump to the "Home" branch, and the header comment promises that the move stays in the node's own branch. So I build on the node itself. I check IsFileSystemFolder, reject an empty name, any name with '/', and "." or "..", and then check the disk with IsFolderOnDisk on NodeFullPath(node) + name. After that I rely on ChildForFolder to find or make the child, so folders created since the last read and hidden folders both work. ChildForFolder probably does the creating, but that still needs a look. If all checks pass, SelectNode selects the child.

Tests cover these cases, each on an expanded node after the disk changes:
- a listed child;
- a folder created since the node was read;
- a hidden folder;
- the file-system branch of home;
- a vanished folder;
- a file;
- a multi-part name;
- "..".

Each failure must return false and leave the selection unchanged. The header needs a declaration and a comment.